When the page view is turned on (View > Page), a screenshot of the reader window leaves out the page under the flash. Only the flash and the progress strip come out. The saved image should show what the reader actually sees, page included, so that the documentation screenshots of the page mode are accurate.

CScreenshot::save builds the image on its own rather than grabbing the screen. It clears a bitmap the size of the frame's client area. If the flit view is shown, it draws the view's snapshot at the view's position. Last, it asks the progress strip to draw itself into its own rectangle. The new page pane sits in the frame's sizer between the flash and the assessment view, and nothing here knows about it, so it is missing from every capture. I'll give CScreenshot a CPagePane pointer next to the view and the progress strip, passed in through the constructor. The header's forward declaration, the member and the frame's make_unique call all change with it.

I draw the page the way the progress strip is drawn, by calling its draw into a wxRect made from its position and size. A snapshot bitmap would work too, but the pane can probably paint straight into a DC, which is simpler. The pane starts hidden, so I check IsShown first. I draw it after the flit view and before the progress strip, so later panels still paint over earlier ones. The screenshot tool's reader-page.png is the test. It waits until the page marks the current place, then saves, and the page should be visible in the image.